The game state and the table view still use bare numbers in places where names would help. The phase is a plain integer (0, 1, 6, 8, 11, 50 and so on), and rule options are reached as intRule[1], intRule[2], intRule[3] and intRule[14]. A reader has to look up what each number means. The seat expression is in a similar state. I want these to read as named phases and named rule slots. Behaviour must not change: saved states and records keep their numbers, and the golden replay digests must come out exactly as they do now.

This test file builds a digest of each table view and each game state, then compares it against fixed 64-bit hashes for a handful of seeded golden cases. addView feeds each seat's fields into the digest through d.number and d.text. addState does the same for the state, walking bSameSuit, intPhase and intPlayerSeat through a braced list of int. The golden cases switch rule options by raw index: intRule[2] for the club legend, intRule[1] for よろめき返し, intRule[3] for the spade 3 calling the Joker, and intRule[14] for barring no-trump.

The header now gains a Phase enum class backed by int16_t, with explicit values that match the old numbers, and a rule namespace of named indices. Once intPhase is a Phase, it no longer converts to int implicitly, so the braced list in addState will not compile as it stands. I'll pass the phase through phaseCode. It returns int16_t, the stored number. That probably keeps the list's element type uniform with the other two fields and, more importantly, feeds the digest the very same value as before. Seat expression gets the same treatment: it is probably an enum class now too, so an explicit static_cast<int> goes in at the d.number call.

I could have changed the digest to hash something other than the stored number, such as an enumerator name. That would break every golden hash and make the test useless as proof that nothing moved. The point of this refactor is that the numbers are unchanged, so the digest should keep hashing exactly those numbers. That is why every expected hash pair stays as it is. If any of them moves, I have broken behaviour, not just renamed something.

For the golden cases, I'll replace each raw index with its rule constant: kClubLegend, kYoromekiGaeshi, kJokerRequest and kNoTrumpBid. The "everything switched" case gets the same four, and intInterval stays at 250. The rule-case test list elsewhere needs the identical substitution, and the game window tests move to Phase enumerators, kFuDiscards and the named rule slots. Any other comparison of intPhase against an integer will stop compiling, which helps catch them. Streamed phases in assertion messages rely on the new operator<< printing the number.

The main thing to verify is that the existing golden hashes still match, unchanged, for all seven cases. That pins down three things: the enum values equal the old numbers, the rule constants point at the same slots, and casting expression or phase does not alter what is hashed. I'll also check that the game window test for replay mode still refuses to open the table when the phase is set to Phase::Replay.